When a unit's query reply comes back empty, or an `--all` child process dies from a signal, the production line's accounting is not trustworthy. Records lack a failure code, a lot and an operator. `--all` and `station` may count such a unit wrongly. There is also no machine-readable stream of what the line is doing.

The wanted behaviour:
- Such units show up as failures, with their cause, in records, in the `--all` and `station` summaries, and in `report`.
- `--lot` and `--operator` are carried through.
- `upgrade` and `station` can write a versioned JSON Lines event stream (`--events`) that always matches its published schema.

Operators and downstream tools rely on this.

Today the test fixture's `Start` builds a `kestrel-vdev` command line around the CLI arguments, and `Finish` collects the status, stdout and stderr. Nothing checks an event stream. The argument vector comes in as a const reference, so the fixture cannot adjust it. The record side is growing `code`, `lot` and `operator` fields. `ChildArguments` now forwards `--lot`, `--operator`, `--identity` and `--verbose` to `--all` children. The database ledger now names why it refused or deferred a unit: done, held-back, claimed or database. All of that needs coverage from the outside.

The event stream is only worth something if every line matches the schema and the stream is well formed: opened first, closed last, one finished per started. I don't want to assert that only in a new test or two. I'd rather every existing `upgrade` or `station` test exercise it for free. So `Start` takes the arguments by value. When the sub-command is `upgrade` or `station` and the caller has not passed `--events`, it inserts `--events` pointing at `events.jsonl` right after the sub-command.

`Finish` then runs the project's `validate-events` helper against `doc/kestrel-events-v1.schema.json`. That needs a `KESTREL_SOURCE_DIR` definition from the build, alongside `KESTREL_BUILD_DIR`, which I still have to check and add. On failure the test prints the stream. Afterwards it renames the file to `events.checked`. That way a second run in the same test starts a fresh stream, and the test can still read the last one. A missing file is simply skipped, which covers runs of other sub-commands.

One existing test breaks this rule on purpose: the `--all` parent killed mid-run. Its stream just stops, so it can never be closed properly. Passing an explicit `--events` to a separate `cut.jsonl` keeps the fixture from injecting and validating it, while still making the killed parent write events.

The empty-query-reply test should pin down several things:
- For `upgrade` alone, status 3 and the dialog's silence on stderr stay. The record says failed, with code `empty-query-reply`, the message text, lot `WO-7` and operator `ann`.
- The checked stream has exactly three lines. The middle one agrees with the record on run, result, code, message, unit, serial, port, drive, blocksSent, seconds, lot and operator.
- For `--all` with the second device zero-headed, the summary shows the message against `sdc  KV0002` and "1 succeeded, 1 failed", with status 1.
- For `station` with a SQLite database and `--max-attempts 1`, the unit unplugged and plugged back is held back. A skipped event with reason `held-back` appears. The summary reads "0 succeeded, 1 failed".

Because the record file accumulates across the upgrade, `--all` and station runs, `report --json` should total four runs with one ok.

The killed-child test is trickier, because I must kill the real child and not a sibling from a parallel test. `ChildFor` scans `/proc` for a process whose cmdline contains `--report` and `--device` `sdc` as NUL-delimited arguments, and whose grandparent is the started vdev. It retries for up to 200 tries of 50 ms. `ParentOf` reads `/proc/PID/stat` and parses after the last `)`, since the command name may contain anything. A 300 ms delay on device 2 gives time to find the child before it ends. After `SIGKILL` the summary must attribute "the run's process was ended by signal 9" to `sdc` and count it as a failure.